At startup the tray icon for Orvanta is added while the form is still loading, before its window has appeared, so the desktop's tray can get in the way of the window's first appearance. The icon should appear only after the window is first shown and drawn, while still being added once with its icon, tip and callback together. A window that never shows or is already closing should get no icon. The tests should reflect this order.

Right now Load() sets the tray tip from the caption and then immediately calls setInTray(true), so the icon goes in during Load, before the window is ever shown. If ShowCurrentWeek fails, the code backs out with setInTray(false) so a window that will never show doesn't leave an icon behind. I want the tray call to happen after the first show. I'll override showEvent and, on the first show while the state is Running, queue a call that puts the icon in, instead of doing it inside the event. Queuing lets the window get mapped and drawn first, and the icon still arrives in the same turn of the event loop. A guard flag keeps later shows, such as restoring from the tray, from asking again. The queued call checks Running a second time, because the window could start closing in between. Setting the tip stays in Load so the add still happens in one go. The failure-path removal in Load is no longer needed, since no icon exists yet at that point.

The tests need to match. startShowsTodaysWeekWithItsTexts should assert that no shell calls happen after Load, then call show() and use QTRY_COMPARE to wait for a single NIM_ADD. Tests that minimise to the tray or check removal on close or on a failed save must now show the form and wait for the add before they act. Otherwise they would be running against an icon that was never added.